The batch tool's main file calls glibc's mallopt through malloc.h directly. That ties the program to glibc, so it probably fails to build with other C libraries or on other platforms. The heap tuning that speeds up large-table fits should stay available where it exists, and builds elsewhere should still work.

Today main first calls keepLargeBlocksInHeap, which uses mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The reason is in the comment: fits on a big table allocate and free table-length arrays one after another. Keeping those blocks in the heap avoids the page faults a fresh mapping costs and lowers peak memory. The trouble is that malloc.h and mallopt are glibc-specific, and the batch front end includes them unconditionally. I would rather not scatter preprocessor guards through this file. Instead I'll move the tuning into a small heap_setup unit that exposes cli::prepareHeap. That unit can apply the same mallopt settings where glibc is present and do nothing elsewhere.

main keeps calling the setup before option parsing, so allocation behaviour on glibc should not change. The new header and source file must be added to the build, and the build setup still needs a look to confirm that. A test can only check that prepareHeap can be called, and called more than once, without failing. The performance effect is better checked by a timing run on a large table.